The test for the script interpreter's #print command simulates a full disk by hand-manipulating the process file-size limit and the SIGXFSZ handler inline. This setup is fiddly, and if an assertion or exception fires midway, the limit and signal disposition leak into later tests. Simulating a failed write should be a short, reusable step that always restores the process state.

Right now the PrintWritesThePaneWithLineFeedsToARegularFile test saves the RLIMIT_FSIZE limit with getrlimit and sets rlim_cur to 1. It switches SIGXFSZ to SIG_IGN so exceeding the limit fails the write without killing the process. Then it runs print and puts back the old limit and handler by hand. The restore only happens if nothing between setrlimit and the restore throws. It also means this file includes sys/resource.h and csignal only for this one block. Other fault-injection tests would likely copy the same sequence.

I'll move this into an RAII helper, a ScopedFileSizeLimit in the orvane::testing namespace, living in a shared fault_checks.h. Its constructor sets the limit and ignores SIGXFSZ, and its destructor puts both back. That beats a plain helper function, because the destructor restores state on every exit path. The limit now stays in force until the end of the test, not only around the print call. The assertion on b.poster.posted does no file writes, so that should be harmless. The test still expects kPrintWriteFailed for a size limit of 1. The helper itself needs a look to confirm it saves the previous handler and limit and restores them in reverse order.